The unit test sources don't match the project's formatting style. Includes are out of the expected order, and small structs, enums and case tables are crammed onto one line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean.

This test file for the protocol keys puts ZVProtocolKeys.h among the other local headers rather than first. It also lists vector before unistd.h and declares the Case struct of MalformedValueFallsBackWithoutTracingIt on a single line. The other test files share these habits: one-line structs and enums, main headers not first, and brace-initialisers with stray spaces. The sources simply do not match what the formatter produces. The intended style is probably encoded in the project's format configuration: the tested header first, system headers sorted, braces on their own line, one member declaration per line.

I'll rely on the formatter's output rather than hand-editing. That keeps the result reproducible, even where it packs initialiser lists differently from how I'd write them. The change must stay purely cosmetic. Declarations like "bool keyFromFile, phraseFromFile" stay as they are. Test names, case data and expectations remain untouched, so the existing tests should keep passing unchanged.